Printing a pupil whose record uses the current (令和) forms onto one of the 平成 print layouts quietly produces a wrong sheet: the Western years land in boxes that print 平成. Printing such a record onto a 平成 layout should be refused with a clear message naming the pupil, and no output written.

The reader already tags every record with its edition. 残り読込み starts each record with 版 set to 記録版::平成, and the roster parser 一覧行解析 carries the edition per line. So the print step has what it needs to refuse. The guard belongs in the print loop, just before 様式印刷 runs: if record.版 is not 平成, throw 実行エラー with the pupil's name and 版名(record.版). Converting Western years to 平成 years would not help. The rest of a current-forms record, such as its 観点別学習状況 fields, has no place on those layouts either. Stopping with an explanation is the honest answer.

In this reader file, nothing changes in behaviour. I am only re-running the formatter: the `fail` lambda and the field-count warning get re-wrapped, and their message text stays as it is. The test drives the command-line tool's `print` command with `--pattern 1 --grade 1 --pdf` on a roster holding a 平成 line and a 令和 line. It should expect a nonzero exit, the pupil-specific message on stderr, and no PDF file left behind.